When a settings file's fingerprint line has been tampered with so that it no longer holds a readable fingerprint, import says nothing about it. The file is treated as if it had no fingerprint line at all. An export always writes a valid one, so such a file was plainly edited, and the player should be told so. Also, trailing spaces or tabs after the fingerprint should not count as damage.

Today HeaderFingerprint in ApplySettingsText scans the text line by line. It takes the first line starting with FingerprintLineStart and returns whatever ParseFingerprint gives for the rest of that line. When parsing fails it returns nullopt, which is the same result as "no fingerprint line". Import only writes its FileEdited note when read.HeaderFingerprint is set and the file is not unedited. A garbled fingerprint therefore passes silently. The line also isn't trimmed, so a value followed by trailing blanks probably fails to parse. Other values tolerate trailing blanks, and this one should too.

I'll keep the optional return and give the function a bool out-parameter, set only when a fingerprint line is found. It is true when that line's value fails to parse. Returning a three-way result would also work, but SettingsRead already keeps HeaderFingerprint as an optional. A separate HeaderDamaged flag is simpler for Import to read, and it can report it with a new FileEditedHeader message that names the file. I strip trailing spaces and tabs before the prefix check and the parse. A file with no fingerprint line at all must stay undamaged, so the flag's default of false matters. The new message needs text in every language. Tests should cover three cases: a garbled fingerprint gives the note, a valid fingerprint with trailing blanks parses cleanly, and a file with no fingerprint line gives no note.